A tile list with ten thousand games still makes one tile widget per game. The tiles far from view hold no face, but they are still hidden frames, so a big library stays heavy to load, scroll and search. I want the list to keep only a light record for each game, and to have real tiles only for the rows near the view and for tiles in use. A tile in use is one that is hovered, launching or installing, has its menu open, or is running an action. Such a tile must never vanish under the user.

Today every game in a list gets its own TFrameApp. For a list's tile, BuildFace builds the whole face at once: panelBase, the cover and title, and all the hover buttons and notes. The menu is the only part it defers, behind FMenuOnDemand. DropFace takes the face away again once a tile leaves the rows near the view, unless the tile is busy. That saves the controls but keeps the frames. This header also declares the free grid helpers, and they lay cells out from the first tile's size plus 6 pixels. That only works when tiles exist, so a list of records would have nothing to measure.

I'll make the list own plain entries and create or destroy whole tiles itself. The tile then needs to publish its size as constants, Width and Height, so cells can be placed with no widget in hand. The tile's own source already takes its tile size from them, and the 6-pixel gap becomes its own constant on the list side. DropFace loses its purpose. In its place, the list asks the tile whether it is in use, and it keeps any tile that says yes, however far it has scrolled.

"In use" has to cover more than hover and fades. An action can still be running while the user scrolls away, so I'll count running actions with a small guard class that raises and lowers FBusy. InUse reads that count along with hover, fading, launching or installing, and an open menu. I'll also split the face. BuildFace makes only panelBase, the cover and the title. BuildControls makes the buttons, the notes and, for a tile not in a list, the menu. A list's tile defers those to the first hover or action, and a tile built with its face at once gets them right away. The RunningGameSessions connection moves with the controls. The release date of a locked game is still wanted before the first hover, so that catalog request has to stay in BuildFace. A tile that FindTile hands out is about to be pressed, so it should get its controls first.

The free helpers move out of this header, and any callers need a look. Tests should pin four things. A large list holds only a few dozen tile widgets. A hovered or busy tile survives being scrolled far off. FindTile returns a tile whose buttons exist. Search filtering still lists the right keys in order.